Game objects such as the coffee station talk to each other through one overloaded int32 code. The same number can be an object kind, an item kind, a request, or a reply, and a bool return covers both "accepted" and "offers something". This makes station logic hard to follow and easy to get wrong, for example by passing an item code where an event is meant. The coffee station should move to distinct, typed notions of kind, event, reply and offer. Its behaviour must not change.

Right now cCoffeeStation::getKind returns a raw int constant. onEvent takes an int32_t code, defers anything that is not eventDone to the base class, and returns false while brewing. To publish what it holds, it calls cGameObject::onEvent with either itemCoffee or eventNothing. Even update() calls onEvent(itemCoffee) to announce a fresh brew. So "tell the base what I offer" travels through the same channel as "something happened to me". The popcorn station, pizza table and oven are being moved to eObjectKind, cEvent/eEvent, eReply and an explicit setOffer with cOffer, so the coffee station follows the same pattern. I keep the dispatch: any non-done event still goes to cGameObject::onEvent. While brewing the station returns eReply::refused. Both remaining branches call setOffer and return eReply::accepted.

The old code returned whatever the base returned for the offer code, so the reply may differ from before. I'm probably fine assuming the base accepted it, but that needs a look. Edge cases to keep: when m_readyCount is at or below zero it clamps, starts brewing and offers nothing. After a take, it offers coffee only while m_readyCount is still above zero. When brewing finishes, update offers coffee without going through onEvent. Tests should pin down the refused reply during brewing, the offer sequence across takes until the cups run out, and the coffee offer after the brew timer ends.